Today the single-instance lock sits in the session's runtime folder. A user who starts the program from two different sessions, with different runtime folders, can therefore run two instances at once against the same profile, data root, settings file and mail work folder. The lock should be one per user home, whatever session a start comes from. The install test should check that the lock a killed instance leaves behind sits beside that user's profile.

`CQz800wMngApp::InstanceLockFolder` now takes Qt's RuntimeLocation first. That is per session, through XDG_RUNTIME_DIR, or a private runtime-<user> folder under TMPDIR. If neither can be had, it falls back to a qz800-instance folder in the generic cache and limits that folder to its owner. The things the lock guards all belong to the home, not to the session, yet two sessions each get their own lock and both instances start. I'll place the lock in the folder of `OpenProfile()->fileName()` and create the folder if it doesn't exist yet. If the profile has no file name, or mkpath fails, I return an empty string, as the code does now.

For the install test of a killed instance, I'll stop looking for a leftover InitInstance file in Runtime("aiko"). It should look in Home("aiko") + "/.config/QUORVEL CORPORATION", which is presumably where aiko's profile lives; that path needs a check. I'll also update the file's header comment from "one instance per user session" to "one instance per user". The unit test in the app-start tests should pin the folder to the profile's folder for two different runtime folders and for none, including when the profile folder doesn't exist yet.